The main window carries its own commands — connect, load, store, the File, Tools and Help menus — on top of building and presenting itself. That makes it too large to follow. Its status bar also takes a bare message number. The commands should live apart from the window, and status messages should be named rather than numbered.

Today frmMain declares CmdConnect_Click, CmdLoad_Click, CmdStore_Click, Disconnect, the mnuFile*/Tools/Help handlers, SequenceRunning and UnloadMainWindow. Its closeEvent also checks sequenceRunning_. I am moving those commands into a separate MainCommands object that attaches itself to a window. StartProgram creates the window and then has to give it its commands right away, before show(). Otherwise the buttons and menus do nothing. The window's lifetime probably owns the object, as the test helper also just calls new on it, but I still need to check that it is parented to the window.

DispStatusMsg takes an int today, and callers pass raw numbers such as 0, 2 and 6. I am changing it to take StatusMsg, so StartProgram passes StatusMsg::Welcome with no cast. Test MakeWindow must also attach the commands, and its numeric status calls become named values. Tests should pin down two things: the commands still respond in a made window, and each StatusMsg shows the same Japanese and English text as before.